The stocktake sheet test prints a multi-page PDF and exports a CSV, but none of its 120 devices has an entry in the device code table. Every row shows the "（代码表中无）" placeholder, so the sample output doesn't look like a real sheet and never checks that device names come through. Only over- and under-counted rows are entered, not a row that matches or a non-integer count. The test should also write its output to the directory named by VOK_SHOT_DIR. With these changes the sheet is worth reviewing by eye and covers more cases.

Right now sheetPrintsAndExports inserts 120 DEVICE rows, D001 to D120, with now_number set to i % 7, inside one transaction. DEVICE_CODE is never filled. The sheet therefore falls back to "（代码表中无）" for every name, and the CSV assertions expect that fallback. The test enters counts only in rows 0 and 1, giving one surplus ("盘盈 2") and one shortage ("盘亏 1"). It reads the output directory from VOK_SHOTS and falls back to the sandbox data dir. I want the generated PDF to look like a real stocktake, and I want the name lookup exercised in both the print and export paths.

Inside the loop I will build the code string once and insert a matching DEVICE_CODE row with a name taken from a small list of seven Chinese device kinds, indexed by i % 7. That is the same modulus used for the book quantity, so the name and the quantity cycle together. Building the code once keeps the two inserts consistent. The loop body becomes a braced block, and it stays inside the existing Transaction so the 240 inserts still commit together. With this indexing, D001, D002 and D003 map to 打印机, 扫描仪 and 投影仪. The CSV expectations for lines 1 to 3 change to those names, and the quantities and difference columns stay as they are.

I will also enter "4" in row 3, where the book quantity is 4, to cover a matching count. I will enter "5.5" in row 4, where the book quantity is 5, to cover a fractional entry. The CSV assertions stop at line 3, so these two rows mainly matter for the rendered sheet. Whether a fractional count should also be pinned in the export still needs a look. I am renaming the environment variable to VOK_SHOT_DIR. Any script or documentation that sets VOK_SHOTS probably needs the same rename, which I need to check. The 120-row export message assertion stays unchanged.